On the in-patient billing screen, F6 opens the HBPS tab even for a user whose rights keep that tab shut to the mouse. The keyboard should follow the same rights as the mouse. Also, clicking an option's caption should work like clicking its picture, and should do nothing while that option is off.

In frmInPatient::Form_KeyDown, key 117 (F6) sets keyCode to 48 and calls ShowTab(3) with no check. The tab widget already has tab 3 disabled for a user without the right, so the keyboard gets past a gate the mouse respects. I'll guard the call with m_tabs->isTabEnabled(3) and leave the keyCode handling alone, which keeps the key swallowed either way. The out-patient screen has the same hole on its tab 1 and gets the same guard. A test should run F6 as admin and as cashier. Only admin should see the "Click HPBS Tab;" remark and the no-discharge-notice prompt.

For the captions, buildOptionBar puts a QLabel under each FlatButton, but the label ignores clicks. Wiring the label's own click signals here would mean repeating the enabled check for every button. Instead I'll hand the label to the button with setCaption(label), so FlatButton treats it as part of itself. A click then works only while the button is enabled, and hovering raises mouseMoved so the highlight follows. The test should click the "lblDischarge(0)" caption and see UPDATE BILL on tab 2. Once that option is off, a second click on the caption should do nothing.